A read-only tile store can end up serving from two different files. When a new data version is renamed over the store's path while the server runs, later queries may read the new file while earlier ones still read the old one, so answers mix versions. The number of connections also grows with the number of busy threads and is never capped. A read-only store should keep serving the one file its path named when it was opened, and should use a fixed number of connections chosen by whoever opens it. Opening should fail if the file is replaced while it is being opened.

Today a TileStore opens one connection in its constructor and puts it in m_pool. Queries take a connection with borrow() and return it with giveBack(), under a plain std::mutex. Judging by the check on whether the pool is empty, borrow() probably opens a fresh connection by path when none is idle. That is the cause. A connection opened later opens whatever file the path names at that moment, which after a rename is the new data version. The same lazy opening is also why the count has no bound. The fix is to open every connection up front, all before the constructor returns. That fixes both problems at once: there is a fixed set of connections, all on one file. A new version is then served by opening the store again, not by mixing files.

To catch a rename that lands while the connections are being opened, I record the path's device and inode with stat before opening and again after. For a read-only store, I throw TileStoreError if they differ. A ReadWrite store keeps a single connection, since only one thread uses it. A `readers` count of zero is raised to one.

Borrowing becomes waiting. withConnection blocks on a condition variable while the pool is empty, then runs the caller's function. A guard object's destructor puts the connection back and notifies one waiter. It does this whether the function returns or throws, so a failing query cannot leak a connection and starve the pool. I notify after releasing the lock. I am moving to qiv::Mutex so that m_pool can carry TM_GUARDED_BY. I still need to check that its lock supports waiting on a std::condition_variable.

Every borrow() and giveBack() pair, such as createTables and the query methods, has to go through withConnection. The server should pass its serving thread count as the number of readers, since each thread runs one query at a time.

Tests should pin down four things. With N readers, an (N+1)th concurrent query waits until another one finishes. A file renamed over the path after opening does not change what the store returns. A query that throws still hands its connection back. Asking for zero readers still works.